The relay client currently acts on every datagram that reaches its socket, whoever sent it. Anything that can reach the port can push audio, video, document or text into the sink, or end a reply wait with a made-up reply. The client should only act on datagrams from the relay it was configured with, matching both address and port. Everything else should be dropped, counted so it can be seen, and logged without flooding the log when a burst arrives. Tests and fuzzers that feed the receive callback directly must keep working.

Today `udpSocket` takes the datagram and `fromAddress` and classifies it only by command. The sender is never checked. The relay's endpoint is resolved lazily inside `sendLocked`, the first time something is sent, and is kept in `impl_->serverEndpoint`. So before the first send the client does not even know the relay's address it would need to compare against. That is the root of the problem: there is no recorded source to filter on.

I will pull the resolution out of `sendLocked` into `resolveRelayLocked`, still called under `sendMutex_`. It will also store the resolved address and port as a `KVRRelayAddress` in `relaySource_`. `setInfo` resets that source and calls the resolver right away when `serverIP_` parses as a numeric IPv4 address. A host name is left for the first send, because the resolver may block and `setInfo` should not stall on DNS. Until the source is known, nothing counts as coming from the relay. `fromRelay` compares both port and ip string. Comparing the address alone would be wrong, because a second process on the same host as the relay (or on loopback in tests) would pass.

`relaySource_` sits behind its own `sourceMutex_` rather than `sendMutex_`. The receive thread should never wait behind a send that is blocked in a name lookup. The lock order is one-way: `sourceMutex_` is taken inside `sendMutex_` during resolution, and `fromRelay` takes only `sourceMutex_`. Foreign datagrams increment `foreign_`, which is exposed as `foreignDatagrams()`. They are logged once per burst, where a burst ends after `foreignQuiet` without one. I track `lastForeign_` and the count at the last log line. The time comes from an injectable `KVRSteadyClock` in the options, so a test can step time instead of sleeping.

Other pieces have to follow. Existing tests call `udpSocket` with `{"127.0.0.1", 1}`. Those now need `setInfo` pointing at a matching port, or they have to pass the relay's real port. The malformed-datagram test uses the UDP probe as the relay. The fuzzer also needs `setInfo("fuzz", "127.0.0.1", 1)` so its bytes are still classified rather than all discarded as foreign.

A new test should check four things. A stranger on the same host but a different port delivers nothing to the sink. That stranger's fake reply does not end `waiting`. `foreignDatagrams` counts each datagram it sends. With the injected clock, a run of foreign datagrams produces one log line, and another appears only after the quiet period has passed. It should also confirm that the relay's own address and port are still heard.